Sending mail can hold the user far too long and explains failures poorly. A stop request takes up to about a second to act. A server that trickles bytes can keep a send going for hours. After a failure the connection's clean-up waits again on a server that has already stopped answering. Sending should stop at once when asked, give up once it has taken far longer than the message's size needs, and wait only briefly for the server's reply to QUIT. Failures should also name their real cause: a refused recipient (with the address and the server's reply), no STARTTLS, a dropped connection, an overall time-out, or a message that went out in full but was never confirmed, which may have been delivered anyway.

Today `Run` calls `curl_easy_perform` and notices a stop only in `OnTransferInfo`. The library calls that between its waits, which can last about a second, so a stop is seen "within about a second". The limits are the connect time-out, `CURLOPT_SERVER_RESPONSE_TIMEOUT` and a low-speed limit of 1 byte per second over the inactivity period. A server that keeps sending a byte now and then satisfies all of them forever. When `curl` goes out of scope, its clean-up sends QUIT and waits a whole reply limit again, even on a server that has just timed out. There is also a lifetime problem. `Session` is declared after the handle, so any callback during clean-up would touch an object that is already gone.

To make a stop immediate, I add a small watch thread that polls `ShouldStop` every 100 ms. When the stop holds, it shuts down the connection's sockets, which ends any blocked read or write. I considered moving to the multi interface with my own wait loop, but that is a much larger rewrite. Shutting down a socket from another thread is enough, as long as I know which sockets are open. A socket-option callback records each connection socket, and a close-socket callback removes it under a mutex before calling `close`. The order matters: the number must not be freed for another file while the watch might still shut it down. `stopped` becomes atomic because the watch thread sets it too. `Session` moves above the handle so it outlives the clean-up.

For trickling servers, a send gets an overall `CURLOPT_TIMEOUT_MS`. It is the connect limit rounded up to seconds, plus three inactivity periods for the envelope and the final reply, plus the message size at 16 KiB per second, capped to stay within `int`. `CURLE_OPERATION_TIMEDOUT` covers both this deadline and the inactivity limits. I tell them apart by elapsed time: within half a second of the deadline counts as `Deadline`, reported with the deadline's seconds. After a failure I call `Interrupt` before the clean-up, so QUIT is not waited on. After success, the clean-up runs under a watch limited to two seconds.

The new causes need state in `Session`. `handedOver` is set once `OnRead` returns 0 or the announced size has been sent, since the library asks no further after that. If the user stops after that point, or a failure with no refusal code comes, the result is `Unconfirmed` rather than a plain failure, because the server may keep the message. An Unconfirmed timeout keeps its seconds but is not turned into Deadline or NoAnswer. Refused recipients come from `OnDebug`. I take the address between the angle brackets of RCPT TO and collect the incoming reply lines while a recipient is pending. Multi-line replies like "550-…" are joined until a line without the dash arrives. A reply of 400 or above while a recipient is pending becomes `RecipientRefused`. `CURLE_USE_SSL_FAILED` maps to `NoStartTls`. Send, receive or got-nothing errors after the transfer started map to `Dropped`. The specific code cases in the switch still override these where they apply.

Other parts have to follow. The header gains the new causes, and `ESmtpError` gains the recipient and reply. `SetTestOverrides` takes the slowest rate so tests can shrink the deadline. The user-facing failure text needs wording for each new cause, and a 4xx recipient refusal should read as temporary.

Tests should pin these down:
- A stop during a silent greeting ends the send in well under a second.
- A trickling server hits `Deadline`, with the deadline as `Seconds()`.
- A 550 to RCPT, including a multi-line one, yields `RecipientRefused` with the address and the joined reply.
- A server without STARTTLS gives `NoStartTls`.
- A server that goes silent after the full message yields `Unconfirmed`.
- A server that accepts the message but never answers QUIT still returns success within about two seconds.